When no address is given, launching the configured browser passes it an empty argument. For a plain program path, or a command line whose "%1" placeholder becomes empty, that stray "" reaches the browser. With an empty address, the browser should simply start with no argument.

CommandLineBrowser::CommandFor has two paths for a configured browser. Without a "%1" marker it always returns {browserPath, address}, so an empty address becomes an empty second argv entry. With a marker it splits the command line into words, handling a quoted program path, and substitutes the address into whichever word holds "%1". A word that was only the placeholder, such as "%1" once its quotes are handled, becomes an empty string and is still pushed. Either way, a browser started without an address gets a literal empty argument, which it may treat as a bad URL.

I fix both paths where they go wrong rather than filtering every empty word. In the no-marker branch, an empty address returns just {browserPath}. In the split loop, I skip a word only when it was emptied by the substitution. Other words, and a word like "--url=%1" that keeps text, stay as they are. The xdg-open fallbacks for an empty browserPath or an empty argv still pass the address unchanged; they probably need a separate look. A test should pin down that "/usr/bin/firefox \"%1\"" and plain "/usr/bin/firefox" with an empty address both yield only {"/usr/bin/firefox"}.